When a node becomes active, the dispatcher makes one connection to its node server and proves it belongs to the run. A busy node server can close that connection before the proof ends to make room, and the activation then fails. The dispatcher should try that connection again a few times before giving up.

Right now connectactive connects once with net_connectnode, runs auth_client in the "active" role, and closes the descriptor and returns -1 on any failure. A node server that strangers keep busy may drop a connection mid-proof to free a slot. The proof itself is also changing: the server now sends the challenge first and the client's hello carries its proof. So a single closed connection kills the activation, even though nothing is actually wrong. I'll loop up to DISP_ACTIVETRIES times and retry only when auth_client returns AUTH_CLOSED.

Any other proof failure, such as a wrong MAC or a timeout, still returns -1 right away, because retrying would not help. If net_connectnode itself fails, I also return -1 at once. That function probably does its own connection retries, so I'd rather not stack another set on top. Each failed attempt must close its descriptor. The constant goes in the dispatcher's header, next to the wait limits. A test should cover three cases. If the server closes before the proof twice, the third attempt succeeds and returns its fd. If it closes on every attempt, the call gives up after the limit. If a proof fails for any other reason, nothing is retried.